When the test suite runs, any test that writes a file by a relative path, such as an export with no folder set, leaves that file in the folder the run started from. Each test should write into a scratch location of its own, so runs leave nothing behind.

Today the listener only hooks OnTestEnd, where it calls ripristinaTutto(). Nothing changes the current directory during a test, so a relative path resolves against whatever folder the binary was launched from. An export with no folder configured therefore drops its file there, and the file outlives the run and can leak into the next test. Fixing each test one by one would miss future ones. The listener already brackets every test, so it is the natural place to do this once. In OnTestStart I create a QTemporaryDir held in a unique_ptr and call QDir::setCurrent on its path. If creating the directory fails, I leave the current directory as it is rather than fail the test.

In OnTestEnd the cleanup order matters. ripristinaTutto() runs first, and I still need to check whether it restores the current directory. Probably it does, since cartellaIniziale() keeps the starting folder. Only after that is the unique_ptr reset, which deletes the temporary folder. That way we are not sitting inside a directory while it is removed. I also need the memory and QTemporaryDir includes. A test could check that an export with no folder set leaves nothing in the launch folder.